The app core file for the GTK shell carries too much. The download tracking record and its WebKit signal handlers live inside it: the decide-destination callback, the failed callback and the finished callback. That makes the file hard to read and mixes download plumbing with window and app lifecycle code. I want download handling to live in its own unit so the core only claims a download and hands it off. Download behaviour must stay exactly as it is today: same destination choice, no overwrite, cancel when no path, and same finished reporting.

Today the core file defines DownloadRecord itself. The record holds the core pointer, the download object, the window's DownloadHooks, the url, the optional path, a failed flag and the signal connections. An anonymous namespace holds three callbacks. on_decide_destination asks hooks.requested for a path. If no path comes back it cancels the download. Otherwise it stores the path, turns off overwrite and sets the destination. on_download_failed marks failed. on_download_finished calls hooks.finished only when a path was chosen, passing success as not-failed, and then tells the core via download_ended. claim_download wires all three signals inline.

I want the record and its signal wiring moved to a separate unit. claim_download then only builds the record and calls one function, connect_download_signals, on it before storing it in downloads_. The core file includes a new download record header, plus handles and inner_delegate headers it probably relied on transitively before. I am choosing a single connect entry point rather than exposing the three callbacks. The callbacks stay private to the download unit, and the core does not need to know which signals exist. The callbacks must still receive the raw DownloadRecord pointer, which stays stable because the record is owned by the unique pointer in downloads_.

Edge cases to keep intact: "finished" also fires after "failed", so the success flag must stay as it is now. A cancelled download has no path, so it must not report finished. download_ended must still run in every case. Some other headers also move, such as the window icon source becoming x11_window, so the build files probably need a look. A test should check three things: a null path from requested cancels and reports nothing; a chosen path is set without overwrite; and finished reports success false after a failure.